The fuzz harness for box removal checks the legacy path and the C++ API on each accepted image, but it never runs the enhanced rules. So the enhanced mode can refuse an image the default accepts, or add ink to a page, and nothing catches it. I want every accepted image also checked under the enhanced rules.

Today CheckResult takes an accepted run and checks four things. The result header is the normalised one. No output byte holds ink the input lacked. The direct ostrel::RemoveBoxes call gives the same pixels as the handle-based result. The block is unlocked at the end. All of that uses the default options, so the kEnhanced mode of ostrel::RemovalMode is never exercised by fuzz input. I want to extend the same function rather than write a separate harness, because the image and pixelBytes are already decoded there and the invariants are the same.

I plan to build RemovalOptions with mode set to kEnhanced and call RemoveBoxes on the same image. I then require three things: a kOk status, a bits size equal to pixelBytes, and, byte by byte, that improved.image.bits has no bit set outside image.bits. I check the size before the loop so the indexing stays in range. I do not ask for pixels equal to the legacy result, because the enhanced rules may remove more. The header comment needs a line describing the new guarantee.